Some code still packs function bodies onto one line, or runs signatures and calls past the project's line-length limit. Examples are `setCommentUrl` and `interstitial` in a test fixture and the one-line accessors in the defaults code. Reformat these to the house style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this test fixture, `setCommentUrl` and the static `interstitial` helper each sit on a single line. Together they are well past the line length used everywhere else. The same pattern shows up in other places: one-line bodies in the user-defaults code and `AppDefaults`, an inline constructor initialiser on `const_iterator`, and overlong parameter lists in `PlayAdSlots` and `DownLoadViewController`. The house style wants braces on their own lines for function bodies. It also wants long argument lists wrapped with a four-space continuation indent. Fixing only this one file would leave the formatter flagging the others, so I'm making the same whitespace-only pass over each of them.

I'm not going to rename anything or merge the duplicated `interstitial` helpers, even though they repeat across fixtures. That is a separate refactor, and keeping this purely mechanical makes review trivial. Short accessors in other spots, such as `operator*` on the iterator, can stay inline where they already fit. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the evidence I want.